Exporting a large table to XML is slow, and most of that time goes into building a full element tree for every row: a rec element plus one child element per column. The tree exists only so that it can be saved. The export should be able to produce each row's bytes directly, as the file will hold them, and still give exactly the same file, byte for byte: same indentation, line ends, entities, character references and CDATA splitting. It should also stay possible to drop the rows written so far when an export restarts.

Today the table export adds a rec element under the table node for each row, then a child element per column, and sets each value or CDATA text. The Writer later walks that tree, indents each node by its depth, escapes values through its private Text, and wraps CDATA through its private CData. For big tables the per-node cost (node records, attribute slots, arena storage of values) dominates, even though nothing reads the tree before it is saved. I want a way to hand the document bytes that are already formatted, and have the writer emit them at their place among the parent's children.

Adding a new node kind seems the least invasive approach. Besides Element, CData and Document there would be a Bytes kind. Its value points to length-prefixed bytes, just like any stored value, so View works unchanged. The writer's walk has to emit such a node as-is, with no indentation of its own, because the bytes already carry it. So Indent moves into the CData and element branches. When a device is attached and a piece is at least kChunk / 8 in size, I flush the buffer and write the piece directly rather than copying it into m_out. That means splitting the device write out of Flush into its own Write.

To make sure the bytes match what the elements would give, the escaping must be shared rather than reimplemented. I'm lifting Entity, kSpecial and the text and CDATA routines out of Writer into free functions, AppendXmlText and AppendXmlCData, that append to any std::string. The writer's Text and CData become one-line wrappers around them. While moving the text routine, I'm replacing the two-step test with a 256-entry kPlain table. Its behaviour is the same: bytes below 128 other than the five specials pass through, the specials become entities, and anything above 127 becomes a character reference.

The builder, TXmlPieces, computes its base depth by walking the parent's ancestors, and indents two spaces per level plus the elements it has opened itself. Line endings are CR LF, and an empty value gives a self-closing tag, matching the writer. Each finished buffer has to become a stored value without a copy. So I reserve kLengthRoom bytes at the front and write the variable-length prefix (seven bits per byte, high bit as continuation) right before the payload. The string itself goes into a new pieces vector in TXmlData so that it lives as long as the document, and Clear must empty that vector too. The node's value then points into the string. Flushing happens on its own when a first-level element closes and the buffer has reached kPiece, so a piece never splits a row. It does nothing when only the reserved room is present or the parent is not an element.

There are a few edge cases to handle. Drop must discard unflushed bytes and open tags so that Forget can restart, while pieces already flushed are ordinary children that RemoveChild takes away. Latin-1 values that are pure ASCII skip the Windows-1252 encode; others go through a QString. Text containing "]]>" must split the CDATA section exactly as before. Anything else that walks children will now meet nodes that are neither elements nor CDATA, and probably needs a look. Separately, TCXmlTools::EscapeText gets an early return when the text has no backquote or bracket, which saves an allocation per value on the common path.

For tests, the golden export should run both ways, as elements and as pieces, and produce the identical file. A targeted test should push awkward texts through pieces: non-code-page characters, CR LF, backquotes and brackets, "]]>", empty values, quotes and ampersands, and bytes such as 0x81. The result must equal what the element path writes.